In full screen, the playlist, control bar and volume indicator sometimes end up hidden behind the video picture. This happens when the window first enters full screen and again after a click on the picture. Once that happens, the user cannot see or use them. These overlays should stay visible above the full-screen picture whenever they are shown.

Today EnterFullScreen calls SetWindowPos on the main window with HWND_TOP and SWP_SHOWWINDOW, which lifts the full-screen picture to the top of the z-order. Whatever overlay windows are already visible, namely fullScreenPlaylist_, controlBar_ and links_.volumeIndicator, can then sit beneath it. A left click on the picture can also bring the main window forward, so the WM_LBUTTONDOWN path has the same problem. I am not sure the overlays are owned windows in every case. ControlBar::ShowAt takes an owner HWND, but I would have to check the others, so I won't rely on ownership to keep them on top. The direct approach is to re-raise them explicitly.

I'll add one helper, RaiseOverlays, and declare it in the class. It goes through the three overlays and, for each one that IsVisible, calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That way position, size and focus stay as they are, and hidden overlays are not shown by accident. I call it right after the main window's SetWindowPos in EnterFullScreen, and in WM_LBUTTONDOWN only when state.video.FullScreen is set, so windowed mode is untouched. A test should check that after entering full screen, and after a click on the picture, every visible overlay is above the main window, that no hidden overlay becomes visible, and that focus does not move.